The hand controller for a player's cards leaves its state open for anyone to change directly. That includes the shown hand, the highlighted card, the chosen card and the seat. Other code such as the window controller and the tests reads and writes these fields freely. Nothing keeps the hand's invariants in one place, for example clearing a highlight that is no longer in the hand. Access should go through the controller instead, and behaviour must stay unchanged.

In PLAYER_EINBLATT_CONTROLLER, seat, shownHand, highlighted and chosen are public data members. setHand already does work to keep them consistent: it removes cards no longer dealt, adds new ones, re-sorts, and drops the highlight when its card has left the hand. But FENSTER_SKAT_CONTROLLER reaches in directly. hidePutAwayCards and onDiscardKey read shownHand, onDiscardKey reads highlighted, and putAway writes chosen = NO_CARD. Any direct write bypasses those rules. I am making the members private (seat_, shownHand_ and so on) and exposing read accessors: shownHand(), highlighted(), chosen() and seat().

For the one write in this file I use choose(NO_CARD), so clearing the choice goes through the controller. The highlight in onDiscardKey already goes through setHighlightedCard. I am not adding a mutable reference getter for shownHand, because that would reopen the hole. Callers that need to change the hand use removeCard, moveCard or setHand. The key-discard path has an edge case: after putting away the highlighted card, the position is clamped into 1..n and the highlight is only moved when n > 0. That logic stays as it is.

Every test that touches these fields has to switch to the accessors. A test should pin down that putting away a card leaves chosen() at NO_CARD. It should also check that the highlight stays at the same hand position after a keyboard discard.